The statistics page is written beside its final name and then renamed into place. That code does its own partial-file handling, and other writers in the program do the same in their own ways. The cases where a disk fills up or a write fails partway are handled unevenly. The statistics page should go through the program's single way of writing whole files. A failed or interrupted write must never leave a truncated page, and the error message must give the real system cause. The page should still not be forced to the disk, because it can be very large.

Right now Statistiques opens a QFile on c plus ".partiel", writes the page with ecrire, flushes it, and captures errorString. If the rename fails it takes strerror(errno) instead, and on any failure it removes the partial file by hand. The reason comes from QFile, so a full disk reported through QIODevice may not be described precisely. The sequence of open, write, flush, rename and cleanup is also repeated in other places, such as the spreadsheet writer's temporary file. I want the page to use the shared FichierEntier writer. It records the first errno, treats a write that makes no progress as ENOSPC, lets close() report late errors, renames, and removes the partial file in abandonner when anything goes wrong.

For the page I construct it with Disque::SansForcer, so neither the file nor its folder gets an fsync. ecrire takes a QIODevice-like writer, so I pass f directly. The reason text needs care. If ouvrir or ecrire fails and f.code() is set, I use f.raison(). If ecrire returns false with no system code, the cause is on our side, so I say that the writing of the page was interrupted. The ".ancienne" hard link must still be made before the new page replaces the old one, so I call link before f.valider(). Validation failure replaces the reason with f.raison(). The manual removal goes away, because the destructor abandons the partial file.

A test should fill the disk while the page is written. It should then check three things: the old page is untouched, no ".partiel" file is left behind, and the message names the system cause.